In the batch summary dialog, clicking the button to open the log silently does nothing when no program can be started to open the file. The user is never told where the log is. It should tell them the log's path so they can open it themselves, the same way the "open folder" button already does.

Right now the open-log button in BatchSummaryDialog calls desktop().openUrl with QUrl::fromLocalFile(m_log) and ignores the result. If the desktop has no handler for the file, the click just vanishes. The folder button, by contrast, goes through showFolder. That function checks the return value of desktop().openFolder, and on failure it shows an information box with the path. The log button should behave the same way, and the simplest fix is a matching helper next to showFolder and showPage.

I'll add showFile, which converts the path to a file URL, checks what openUrl returns, and on failure shows the path in an Information box with an Ok button. The helper owns the QUrl conversion, so the dialog no longer needs its QUrl include. The header comment also needs updating to cover files. A test with a fake Desktop whose openUrl fails should confirm that message() is called with the log path. A second test should confirm that a successful open shows no message.